Several engine behaviours lack tight tests. The redaction test strips every full stop before comparing, so a wrong result can slip through. Nothing checks that setting an mpv property reports success for a valid value and failure for a bad value or an unknown name. Separately, the User-Agent header is sent for non-HTTP streams, and a percent-encoded path can escape redaction. I want exact redaction checks, a checked property status, and those two fixes.

Right now the redaction test feeds a sentence whose URL ends in ".ts." and compares both sides with every '.' removed. The comment explains why: the sentence's closing full stop sits inside the URL token. But removing dots everywhere also hides a mangled result, such as a lost dot elsewhere in the text. I'd rather drop the trailing full stop from the input and compare the output of redactAddresses exactly with the expected string. That keeps what the test is meant to prove, that no address is left, and stops it being loose about the rest. Alongside this, redactCurrent should also replace the fully encoded form of the URL path, because mpv may print the path percent-encoded. And open() should add the user-agent option only when the address starts with http:// or https://, ignoring case, since the header has no meaning for other schemes.

In the test that already drives pause and speed, I want to pin down what setProperty reports. It probably returns an awaitable holding mpv's status code, so I'll pull in QCoro's task header and block on it with QCoro::waitFor. The test should show that "network-timeout" set to "15" gives 0. Setting it to "abc", and setting a property name mpv does not know, should each give a negative code. Checking "< 0" rather than an exact code keeps the test from depending on mpv's error numbering.